The main window's class exposes far more than outside code should use. Every file-command and list-button handler, the row-selection handler, the open and save-as dialog helpers, the savability check and the routine that starts a new empty schedule are all public. Any caller can invoke them and skip the order the window relies on. I want the public surface cut down to what other code genuinely needs: showing the lists, the caption, opening and saving, the timer, the document and media accessors, and ending the session. Everything else should be internal.

At the moment the class puts almost everything under public. That includes AdvanceList_Click, NewSchedule, ShowOpenDialog, CheckScheduleSavable, ShowSaveAsDialog and the whole block of one-per-command handlers, from subNew_Click through DetailRemoveCmd_Click. The private section only starts at the build helpers such as buildWindow and buildMenus. The handlers are meant to run from their buttons and actions. NewSchedule and the dialog helpers are steps inside OpenSchedule and SaveSchedule, not entry points of their own. Leaving them public invites callers to run half an operation, such as opening the dialog without the unsaved-changes question.

The least disruptive fix is to move the private label up instead of scattering extra access specifiers. I keep the public block to ShowBasicList, ShowAdvanceList, ShowDetailList, UpdateMainCaption, OpenSchedule, OpenScheduleFile, SaveSchedule and KeepTimer_Timer. I move document(), media() and EndSession directly after them, followed by the protected closeEvent override. After that, private begins with AdvanceList_Click, NewSchedule and the dialog and savability helpers, and the handler block and build helpers fall under it too. The comments travel with their declarations unchanged. KeepTimer_Timer stays public, probably because something outside the class drives it, and that is worth confirming.

What else has to change depends on existing callers. Anything outside the class that calls a handler, NewSchedule or a dialog helper directly will stop compiling. I still need to search the project for such calls, in the startup code, the single-instance hand-over, the signal handling and any tests, and route them through the public operations instead. Signal connections made inside the class keep working, since member-function pointers to private members are fine there. A test should drive the window only through the remaining public calls and the UI actions, and still cover new, open, save-as and session end.